The image count that the playback engine gives for a time range is wrong whenever the range holds records that cannot be read. It only counts the records a step-by-step walk actually lands on, so damaged records, or ones whose file was removed meanwhile, drop out of the total. The exports use this count and report how many of the counted images they had to leave out, so that report is understated. The count should take in every record between both ends of the range, with no side effects on playback.

Today `CountImages` checks `IsOpen()` and `end < start`, then walks the database. It calls `MoveToTime(start, false)` and then `MoveNext(false)` for as long as `GetTime() <= end`. A walk like that steps over records it cannot read, so they never get counted. It also reads record after record, and it probably leaves the database's current record somewhere other than where playback had it. I would rather not patch the walk to guess how many records it skipped. Instead I'll ask the database for a range count that does not read image data. `ImageDatabase::CountImages(first, last, &count)` asks the store's `CountRange` and clamps the result to `UINT32_MAX`. It returns 0 when there is no handle, and the engine turns that failure into a count of 0. The early return for `end < start` and for a closed engine stays the same. I'll add a comment saying why every record is counted, including the unreadable ones.

In the same file, the local `RenameNoReplace` wrapper around `renameat2` with `RENAME_NOREPLACE` should go. I'll call the shared `vg::RenameNoReplace` from the platform file operations instead, and drop the `fcntl`, `linux/fs.h` and `syscall` includes that only the wrapper needed. The behaviour I rely on is unchanged: the folder is renamed only when the new name is still free, and only then is the file path updated.

A database test should pin down the range count. Both ends are inclusive. Records with equal times are each counted once. Records the writer has not committed yet are included. Empty ranges and ranges past the end give 0. A closed database returns failure.